When a joined player leaves the host's lobby while a save is only partly transferred to him, his machine does not cleanly drop the half-received file. The partial transfer can stay registered under its fixed identity, so chunks of that save that arrive later may still find it and be accepted. When the player rejoins and the host sends the save again, it should arrive whole and exactly once, with the stored file identical to the host's. This matters because a stale partial transfer can corrupt or duplicate the save a rejoining player loads.

A transfer's identity is fixed per receiving machine, not a dynamic number a game hands out. On the receiver, the handler that a start command makes holds that identity in the object registry until something lets it go. Until now a static ReleaseReceived did that, and nothing tied the handler to the screen that was receiving. So when Bob presses Back on the setup window mid-transfer, probably nothing releases the handler, and CReferenceObject::GetObjectFromID with the transfer's identity still returns it. Chunks still in flight for that save, or a start sent later under the same identity, then meet a stale half-filled file.

The fix I want ties a received handler to the receiver that was registered when the start arrived. The receiver keeps it through KeepReceived and lets it go through LetGoReceived, and it also lets go of everything it keeps when the receiver itself goes. The lobby screen's receiver is the natural owner, because leaving the screen is exactly when a partial save should vanish. I prefer this to patching the Back path to call a static release. Ownership makes "the receiver went" and "the transfer finished" the same clean-up, and with no receiver registered a start is not accepted at all. The other test file shows that sending takes no number from the running count.

Ownership breaks the existing loopback test that feeds a save by hand. It builds a CLargefileHandler on the stack, which a keeping receiver cannot own. Instead I find the registered receiver with CLargefileHandlerInterface::Find, assert it is there, and hand it a std::make_unique handler through KeepReceived, the way a start command would. That needs the memory include. The test's Digest call also has to move. The game's digest counts registered identities, and a finished transfer is released again by its receiver, so the "before" value must be taken before the handler is made. Taken after the chunks, it would include the transfer's identity and the comparison would be wrong.

The new test pins the behaviour down. The host saves "war.rz5" and starts sending. I pump until Joined().GetIncoming() shows progress above zero but not done, and I check that it has more than one chunk so the cut really lands in the middle. I record the identity and confirm the registry resolves it to the incoming handler. After Bob clicks BACK_BUTTON I expect the main menu view, no incoming transfer, the identity resolving to nothing, and the lobby not busy.

There is an awkward edge. Both machines share one process's world, so Bob's machine clears the humans when it leaves. I save the list from multiplayerloopback::OneHumanPerMachine before the click and put it back into AccessHumans afterwards. Without that, the host's view of its players would be wrong. Then the host, no longer waiting for anyone, should finish loading alone with one player row.

Finally Bob joins again by address, and I pump until the host shows two rows and he is connected, printing his last log line if that fails. The host ticks the same save again, and I pump long until both sides are idle. Among the notices that arrive after rejoining, SAVE_TRANSFER_DONE must appear exactly once. The joined copy of war.rz5 must equal the host's byte for byte, and no incoming transfer may remain.